The test suite checks digests and block ciphers for known answers, conformance, buffer safety and more, but nothing checks whether their running time depends on secret data. Add a "Constant time" group of checks for every digest and every block cipher. For AES, the GCM path should be covered too. The group should show up next to the other kinds, so timing behaviour gets the same routine checking.

Today digestChecks and cipherChecks map each CheckKind to the builder that produces its tests, such as Conformance, BufferSafety and LongMessages. Any kind with no case falls through to noBuilder. The enum ends at LongMessages, so there is no way to ask for a timing check at all. I'm adding a ConstantTime kind at the end of the enum, named "Constant time" in kCheckNames, with the array size going from 10 to 11. AlgorithmRow::has reports it for everything except Aead rows, the same rule as Conformance. In this file I include the constant-time test header. For digests I return makeHashConstantTimeTests<D>.

For ciphers, GCM timing belongs with the cipher's own constant-time group rather than a separate kind. So I build the block-cipher tests first and append makeGCMConstantTimeTests only when the key type satisfies GcmBlockCipher and the row has Gcm. The if constexpr matters because the GCM builder probably won't instantiate for non-GCM key types. The parallel kind table elsewhere gets matching entries, including MD5's hand-written row. The ordering test should expect "Constant time" last for both SHA256 and AES128.